When a user cancels a trade while one of its bets is still being placed, the cancel is quietly skipped. If the placement has not gone out yet, it goes out anyway. If it went out but its answer was lost, nothing cancels the order that the exchange may have placed. In both cases a bet the user asked to stop can end up resting on the exchange. A user cancel should win: either the placement never sends, or the cancel follows once the bet is known to hold its order.

Today `cancelWithoutOrder` handles a bet with no exchange id. It clears `HedgeRequest` on the trade. Then, only when `orderJobInFlight` finds no other order job for the bet, it marks the bet deleted with status 'C', and only if `BF_Bet_ID` is null and `ReCheckRequired` is not 2. Either way it returns "SKIP". A queued `placeOrders` job therefore makes a user's cancel a no-op. A placement sent whose answer was cut leaves the bet at ReCheckRequired 2, which the update refuses to touch, so that cancel is also a no-op.

For a cancel where `AskedByUser` is true, I will skip the in-flight check and cancel the bet outright. A placement only sends a new bet it can claim by setting ReCheckRequired 2, so a bet already deleted gives it nothing to send. I also add a guard: the update must not touch the bet while a `listCurrentOrders` look-up for it (parameters3 equal to the bet id) is still open, because that look-up may yet find an order. When the update changes nothing and the cancel came from the user, `PlacementUnderWay` records a hold on the bet with no order and the user-cancel flag, and notes why in the trade note. The job then returns `kWaitsForRead` instead of skipping, so the cancel goes once the look-up gives the bet its order. That helper returns false when the bet is no longer live, and then the plain SKIP path remains. All of this runs in one transaction, so the hold, the bet update and the note commit together.

The test should cover both timings. In the unsent case, the cancel returns "1 SKIP", the later placement returns "1 SKIP", and nothing is sent. In the sent-but-truncated case, the cancel returns "1 WAITS FOR READ" with the note, the look-up brings the bet to 'U', and the follow-up cancel returns "1 OK". Both cases must end with the bet at 'C' and deleted, nothing resting, and no holds left.